Today only `panelhost run` can be debugged with gdb. Its `--gdb PORT` waits for a debugger, stops before the module's first instruction, and reports how the run ended. `serve` and the validate tests have no such option, so a gauge that misbehaves in the live page, or only in one test, cannot be stepped through. Users want `--gdb PORT` on those verbs too, with the same wording and behaviour as on `run`. In `serve`, gdb should pause the live gauges, the page should show when they are paused, and gdb should follow a module that gets reloaded. `run` must behave exactly as it does now.

Right now `run` does all of the gdb work inline. A free function, `wait_for_debugger`, opens a `gdb::Listener` on the requested port. It prints where it is listening and the `target remote` hint on stderr, loops on `accept` with a 500 ms timeout, warns about each refused non-protocol connection, and returns the first `gdb::Connection`. Once the host is made, `run` builds a `gdb::MachineTarget` from the host's machine and modules, wraps the connection in a `gdb::Stub`, and attaches the two. The `debugged` lambda then turns a kill into a usage error ("the debugger ended the run") and tells the target the exit code. The `--gdb` option itself is declared by hand with `add_option_function`, `type_name("PORT")` and `whole_number(0, 65535)`.

The need is to reuse this. `serve` has to wait for the same debugger and follow every host its engine opens, including hosts created on reload. It also has to hold the engine while gdb has stopped the machine. The validate runner has to follow each host a single test starts and stop reporting once gdb kills the run. If each verb keeps its own listener loop, target and stub wiring, and exit translation, three copies will drift apart. So I am moving all of it into a `Debugger` class in a new cli/debugger.h. `Debugger::wait` replaces `wait_for_debugger`. `follow(host)` covers the one-host case of `run`. `started`/`ending` let serve's `host_made`/`host_going` hooks attach and detach hosts. `on_hold` lets the engine know when it is paused. `finish(outcome, file)` keeps the kill-to-usage-error mapping and the exited report. `killed()` is for validate. `add_gdb_option` gives all three verbs the same option text, each with its own description of where the first stop is.

I could keep `gdb::MachineTarget` and `gdb::Stub` as optionals inside each verb, but that multi-host case does not fit them. In serve a reload replaces the host, so the stub has to outlive one target and be retargeted. That belongs in one object that owns the connection. `Debugger` is non-movable because it holds the stub and target. Its address is captured in serve's callbacks and handed to validate as `options.follower`. For those reasons I return it as a `std::unique_ptr` rather than an optional.

One new duty in `run` is `leave()`. Now that the debugger lives in an object that can outlive the host, it has to let go of the host before the host is destroyed, on every return path. These include the early returns after tracing, script and coverage failures. I am doing this with a small RAII `Leave` struct declared right after `follow`. Because it is declared after `host`, it is destroyed first. `debugged` still wraps outcomes the same way, through `finish`. I still need to check that calling `finish` and then `leave` is fine, and that `leave` on a host that has already exited does nothing harmful.

For edge cases: if `Debugger::wait` fails, the listener error is returned before the host is made, as now. If host creation fails, `about(o.file, ...)` returns before `follow`, and before `Leave` is declared, so `leave` is never called. A web request hitting the port must still produce a warning and keep the wait going. In serve the hold callback runs on the debugger's side, and `engine.hold` probably has to be thread-safe. That needs a look.

Tests for `run` should pin down that behaviour is unchanged. That means the same stderr line about waiting, the first stop at the entry point, a kill giving the usage error and exit code, the exited packet carrying the outcome's exit code, and a non-gdb connection producing a warning while waiting continues. Help output for `--gdb` should show PORT, the 0–65535 range, and the `run`-specific description. Separately, serve should show a paused state while gdb is stopped and reattach after a reload. Validate should refuse `--gdb` unless exactly one module and one test are selected.